The fuzz harness exercises the four reply processors, but it never reaches the code that reads a block with a given key. That path should also get arbitrary blocks, with the key the module holds and with a different key, and its result should be read whole.

Today run_all picks module state from the selector byte and hands the block to each reply processor. Each result it gets back, such as the one from m_process_upgrade_resp, is folded into sink and read field by field, so the compiler cannot discard it. Reading a block with a key is a separate entry point on PacketProcess, and nothing in the harness calls it, so the fuzzer never covers it. I will call it from run_all after the processors, once per key. Using two keys lets the block be read both with the key that belongs to the state and with one that does not. The first is pp.current_target().byte_key.raw(), so it changes with the selector. The second is a fixed eight-byte key. If the fixed key happens to equal the current one, that is harmless.

Each returned fit has records, verdict and known, and I fold all three into sink the same way as the other results. The header comment should also mention this new target. What a run has to show is that no block makes this reading crash or trip a sanitizer under any selector state, with either key.